The copy step of an install clears the target before writing. A file in use is moved aside or scheduled for replacement at restart right away, even if the copy later fails or is cancelled. I want the target's situation worked out first without touching anything, so a failed copy leaves the old file in place.

Today the only entry point is ClearExistingTarget. It tests whether the file is in use and, when mayMove is set, renames it to path + "." + N and marks that name for deletion at the next restart. So it both probes and acts. PrepareTarget in the native thread calls it and then schedules ReplaceAtRestart straight away. The plan is now to write into a temporary file beside the target and rename it over at the end. For that I need to know ahead of time what the write will meet, and only act later. I'm splitting the header's API into two parts. ProbeTarget returns absent, free, in use but movable, or in use and locked. MoveAside holds the rename loop and returns the new name, or an empty string on failure. ClearExistingTarget becomes a thin wrapper over MoveAside, so its callers keep working.

Read-only files need care in the probe. Opening one for write fails on the attribute alone, so I open it for read only, still with no sharing. That way a file nobody holds counts as free. The movable check opens with DELETE access and full sharing, because a rename needs delete rights while another process holds the file. A directory at the path counts as absent.

Tests should pin four cases: a missing file is absent, a plain file is free, a read-only file is free, and a held file is movable or locked. Each probe must leave the file where it was.